The checks for the frame-rate and time-per-frame formatters are split between two test suites: one sits in a general text-helpers test file, the other already tests the same formatters' boundaries and large values. The aim is to keep every formatter expectation in a single test, so nothing is duplicated and a precision change only needs updating in one place.

Right now this file has a FrameRateFormats test next to the PadLine and ExceptionCodeText tests. It checks where FormatFPS and FormatTPF switch precision, for example 9.9995 becoming "10.00" and 999.95 becoming "1000". Another file already has RateFormatters.BoundariesAndValuesBeyondThirtyTwoBits, which tests the same functions at nearby points such as 9.9989 giving "9.999", 99.99 giving "100.0" and 2500.5 giving "2501". Having two tests for one concern means a precision tweak has to be changed in both, and each test hides part of the full set of cases. I am moving the assertions into RateFormatters and deleting FrameRateFormats here. Keeping a shared test in this file would only bring the split back.

I am carrying over the FPS cases 5.25, 9.9995, 23.976, 120.5 and 999.95, and the TPF cases 0.5, 40.0 and 999.94. I plan to leave out FormatFPS(2500.4), FormatTPF(5.0) and FormatTPF(1234.5), on the view that RateFormatters probably covers those ranges already. The 2500.5 case is clearly there, but the other two I still need to check against the rest of that test. The merged test should still fix each precision switch from both sides: the last value that keeps more digits and the value that rounds up into the next width.